When an import without overwrite finds that the studbook's name is taken by a symlink leading nowhere, it does not treat the name as taken. The import should be refused with "Database <path> already exists." before anything is converted, and the link should stay as it was. A dangling link is still something sitting at the name, and the user's link should never be replaced.

The import's check that the database already exists probably asks whether the target exists, and that follows links, so a dangling link at the name counts as free. The final placement is a rename, which would then silently replace the link. I am adding a placement that only gives the part the name when nothing holds it: renameat2 with RENAME_NOREPLACE, falling back to a hard link and then removing the part's name. It answers EEXIST for a file, a folder or a dangling link. Separately, I need to make the early existence check in the import look at the name itself through symlink_status, so the refusal comes before any conversion rather than after a full run.

The test in this file creates a symlink to "nowhere.studbook" at the target and runs the import. It checks that the import fails and that stderr holds exactly the "already exists" line while stdout is empty. The link must still be a symlink with the same destination, the studbook files must be unchanged, and no temporary folders may be left behind. The header comment for the import also needs updating to describe the no-replace placement.